When a machine's stored group has been renamed or deleted from the group list, the "Csoport:" combo box on the machine template form shows nothing. The user cannot see what group the row actually holds. The stored text should still be displayed for that row, while the list of choices stays unchanged.

Today DBComboBox::show gathers the current item texts and asks itemFor for a match with the stored value. When nothing matches, it sets the index to -1. Only an editable combo then puts the text back with setEditText. The group combo is not editable and stores item text, so a stale group simply comes up empty. Making the combo editable would avoid that, but it would let users type arbitrary groups. Adding the stored text to the list permanently would pollute the choices. So I will append the stored text as a temporary last item, but only when no item matches, the combo is not editable, it stores ItemText, and the value is not empty. I track this with a flag, remove that item at the start of each show, and reset the flag in setItems after clear().

The test for the form sorts the rows and then locates "Autóemelő", whose group "Szervizgépek" is probably missing from the group list. It checks that the combo's currentText is "Szervizgépek". The control tests should check three things. A posted "Bt." appears as an extra last choice. Moving to a real choice drops it again. Replacing the items keeps the stored row text after the new list.